Every file read or write goes through the fault-injection check, and in ordinary runs, with nothing armed, that check still costs a full function call each time. The ordinary path should cost almost nothing, and faults armed by tests should behave exactly as they do now.

Right now injected_failure always runs in full. It asks is_due about the hook and calls hook_call when the hook is due, then asks is_due about the fault and, when that fault is due, sets fault_happened and returns the error. Outside tests nothing is ever armed, yet every I/O call still pays for a call and two is_due checks. My plan is to rename the full body to armed_failure, unchanged, and put a small inline injected_failure in front of it. The inline version returns 0 straight away when hook.left and fault.left are both zero and fault_happened is false. The callers keep calling injected_failure, so none of them change. I would rather not add a separate "anything armed" flag, because it would have to be kept in step with those fields.

My fast-path test is deliberately conservative. If any of the three fields is set, the call goes to armed_failure, so the result can only match the old one. A zero left probably means is_due reports nothing due. I keep fault_happened in the test anyway, so that state after a fault always goes through the old path. For callers in other files to get the inline version, its definition has to be visible there, so where it lives needs a look. The existing fault-injection tests should still pass unchanged. They pin down that a due hook still runs, that an armed fault still fails the right call with the given error, and that an unarmed run returns 0 every time.